When a Wayland session ends, the compositor goes away, and the game should go with it. We have no test that checks this, and the case most likely to go wrong is untested: the window is hidden (for example on another workspace), the game has suspended itself and is waiting for events. It must not stay behind without a display, and above all it must not spin on a core. I want the Wayland test suite to check that the game exits when the compositor stops. If it does not, the failure should report how much CPU it is using.

The existing hidden-window test already reaches the state I need. It starts a session, goes from the menu into a fight, removes the saved state file and sends sway a "move scratchpad" command aimed at the game's pid. It then checks that the window is invisible and waits for the game to save, which shows it has suspended. It finishes by closing the game through the compositor. What is missing is the other way a session ends: the compositor itself is terminated while the game sits suspended.

The real risk is what a suspended client does when its display connection dies under it. It may notice the broken connection and exit. It may block forever on a dead socket. Worst, it may loop on the error and burn a core. A test must tell these apart. So when the game has not exited within 10 seconds of the compositor stopping, I sample its CPU ticks over 2 seconds and put the share of a core in the failure message. I still need to check that the process wrapper can report CPU ticks and ticks per second, and add that if it cannot. When the game does exit, I only print its status. I don't yet know which status is right for a lost display, and the requirement is only that it ends.

On the session side, stopping the compositor currently happens only in the SwaySession destructor. I will move that body into a public StopCompositor that sends SIGTERM like a session end, and have the destructor call it. Because the destructor then runs it a second time, the keyboard FIFO descriptor must be reset to -1 after closing, or it would be closed twice. I should also confirm that WaitExit and Stop on processes that have already ended do no harm. While there, I will add XDG_SESSION_TYPE=wayland to the client environment. A real Wayland login sets it, and the game or its libraries probably look at it when choosing how to connect, so the test should match a real session.

The fight-then-hide sequence would now appear in two tests, so I will make it a fixture helper that both use. It starts to the menu, taps space, waits for the fight, removes the state file, hides the window and asserts it is invisible. Sending sway a command for the game's window is already repeated, for "kill" and for "move scratchpad", so a small TellWindow helper gets rid of the hand-built pid criteria. In the old test, the hiding moment is now recorded after the visibility check rather than before it. That costs very little of the 5 second save window.

In the new test I wait a second after hiding, so the game has really settled into its suspended wait before the compositor goes. Otherwise the test might only exercise the running path. Helpers are called under ASSERT_NO_FATAL_FAILURE, so a failed step inside them stops the test instead of going on in a broken state.

One small fix on the side: UnfilledCorners builds its message with a trailing space after every name. I will join the names with commas, so the failure text reads as a clean list.